Job messages are being moved out of hard-coded German text and into translated texts in the user's language. The command-line test helper, though, starts the tool with whatever locale the test process happens to have. Tests therefore cannot reliably check wording in either German or English. Tests need to choose the language the spawned command runs in, so message output is deterministic.

Today RunCli spawns the binary through posix_spawn and passes `environ` unchanged. The child therefore inherits LANGUAGE, LC_ALL, LC_MESSAGES and LANG from whoever runs the test suite. That was harmless while refusals and notes were literal German strings. Now they go through Describe, Translate and the new Reason and Because overloads keyed by JobError, so the output depends on the locale. An assertion on message text would pass on one machine and fail on another.

I will give RunCli a Locale parameter and build a fresh environment for the child. It copies every variable from `environ` except those four locale names, then appends the entries from the Locale. Stripping them first matters. If I only appended, duplicates would remain, and whichever copy the child's lookup finds first would win. LANGUAGE in particular overrides LANG for gettext-style lookup. Keeping the rest of the environment (PATH, HOME and so on) avoids breaking anything else the tool reads.

The variable name is the part before the first '='. A string with no '=' yields the whole string, which is fine. The strings must outlive the spawn, so I keep the `environment` vector alive next to the pointer array and terminate the array with nullptr.

Callers of RunCli need updating. That is probably easier if the declaration gives Locale a default, which still needs a look. A test should run the same failing command under a German and an English locale, check that each message comes out in that language, and check that a stray LANGUAGE in the parent does not leak through.